The simulated hardware and the PulseAudio-backed object layer each keep their own private copy of the same property-value type. Each also carries the same logic for answering size queries, copying property data into a caller's buffer and returning string values. The two copies have already drifted: the field names differ and the comments differ. Any fix to buffer-size or status handling has to be made twice. The simulator exists to stand in for real backends, so it should answer property reads exactly as they do. I want one shared definition of this behaviour that every backend uses.

In the simulator today, `lookup` builds a local `Value` struct. It holds a kind tag (none, ids, word, configuration, string), a status that defaults to `kStatusUnknownProperty`, an id vector named `idList`, a 4-byte word, a vector of per-buffer channel counts, and optional text. Three functions then interpret it: `getPropertyDataSize`, `getPropertyData` and `getPropertyString`.

For ids, the size is the count times `sizeof(ObjectId)`. For a word it is 4. For a configuration it is `streamConfigurationSize` of the buffer count. Strings return `kStatusUnknownProperty`. A value of kind none falls through to `v.status`.

The data read copies only as many whole ids as fit in `size`. It fails with `kStatusBadPropertySize` if ids would be written to a null buffer, and it writes back the number of bytes actually copied. Words and configurations are checked against their required size and a null pointer, then copied. A configuration is a count followed by 4-byte entries. The string read returns the text only when the kind is string.

The Pulse backend's `PulseObjects` carries an almost identical struct and the same two switch bodies. Its id field is named `ids`, and its comments explain why ids are truncated: the list may have grown since the size query. That duplication is the whole problem. The rules for partial id copies and size checks are contract details, and two copies can quietly diverge.

I am adding a shared `PropertyValue` in the platform layer with the same fields and kinds. It will carry three members that hold the logic once: `dataSize(size)`, `copyData(size, data)` and `stringValue()`. Each backend keeps its own `lookup`, because what an object holds is backend-specific. Each backend aliases `Value` to the shared type so that `lookup` bodies barely change.

One alternative is a free function that takes the struct. Another is a common base class for the backends. Members on the value type keep each call site to a single expression and force no inheritance on backends that otherwise share nothing. The shared field will be named `ids`, as in the Pulse copy, so the simulator's two `v.idList` assignments become `v.ids`. I still need to check for any other `idList` use in the simulator.

The call sites keep the surrounding steps. The simulator still counts the read, takes its mutex, and checks the injected `failure` before calling `lookup`, so injected failures still short-circuit first. `countRead` and the lock stay ahead of the shared code. The Pulse backend still calls `ensureStarted` and reads inside `withView`, calling the new member on the returned value.

The new members must reproduce the old behaviour exactly. That covers the fall-through to `status` for kind none, and `kStatusUnknownProperty` for strings in both the size and data paths. It also covers the null-buffer check that fires only when at least one id would be copied, so a zero-size read with a null pointer still succeeds with size 0. The shared header needs `<cstring>`, `<algorithm>`, `<optional>`, `<string>` and `<vector>`, and `streamConfigurationSize` must be visible from it.

Tests should pin the contract down once, against the shared type. Check the reported size for each kind. Check that an id read into a buffer smaller than the list copies only whole ids and reports the shortened size. Check `kStatusBadPropertySize` for an undersized or null word or configuration buffer. Check the configuration layout: the count comes first, then the entries. Check that a string value is rejected by both data calls and returned by `stringValue`, while non-string kinds yield nullopt. Finally, the existing simulator tests, including the failure-injection ones, should keep passing unchanged.